When the player asks to undo an installation that has newer installations layered over it, the refusal comes only after the undo has started and questions have been asked. The undo window should refuse straight away and name the newer installations, before asking anything.

Today RefuseUnderNewerPoints is a private step of TUndo. Run calls it as the first of its ordered steps, before CheckGameFiles. The caller can only learn that newer points block the undo by starting Run. By then the form may already have prompted the player for choices. UndoCreate in the form needs to ask the question right after constructing the TUndo, while it is still in the try block that shows an exception's message in a plain box and returns.

The least invasive way is to move the declaration into the public section and keep its behaviour. It still raises, naming the newer installations, and Run still checks it, so a caller that skips the early call is still protected. I considered a separate query returning the list, but raising matches how construction failures are already reported there. The private "steps of a run" comment needs rewording so it still lists this check first. A test should cover two things: the early call raising with the names of the newer points, and Run refusing the same way when the early call is skipped.